The heading-kind code is hard to follow because of its names. Three functions that give a heading its kind have near-identical names: one for the extended passes, one for the standard passes, and one that picks between them. Nothing in the names says which is which. Two files each define a "max title lines" limit with a different meaning and value. One of those limits also quietly caps the length of an editorial note. I want names that say which passes a kind comes from and what each limit bounds. Recognition output must stay exactly as it is.

Today this file has KindOfHeading, which reads the kind from a heading word for the extended passes and falls back to HeadingKindOf for other words. HeadingKindOf itself serves the standard passes. KindOfHeadingLine elsewhere chooses between the two. I rename them so the source is in the name: ExtendedKindOf and StandardKindOf, with KindOfLines becoming StandardKindOfBlock and the chooser becoming RecognisedKindOf. Every caller changes with them: RankDivisionBlocks, the default branch here, the level changer, and the recognition helper, along with the header comments. Keeping the old names as wrappers would only keep the ambiguity, so I rename outright.

The local kMaxTitleLines here limits how far AddExtendedKindItem reads into a document title. It becomes kMaxDocumentTitleLines, still 40, and its explanatory comment moves onto the constant. The file with the bare-heading rules also has a kMaxTitleLines, set to 4, and it is used in two places. One is the title of a bare heading. The other is NoteFollows, which has nothing to do with titles. I split it so NoteFollows gets its own 4-line note limit and the bare-heading title keeps its own. Both values stay 4, so behaviour holds.

In that file, the local StartsWithCapital also accepts a quote or an opening guillemet, which clashes with the plain capital test used elsewhere. I rename it StartsLikeTitle and build it on the shared StartsWithCapital. Probably that shared helper tests only the first byte as an upper letter, which I should confirm. The recognition helper's inline cleaning steps become a call to CleanItem, which must keep the same order. CollectExtendedItems leaves this file and its header, so its callers still need a look to make sure the passes run in the same sequence. Tests should pin the kinds given to part, subsection, paragraph and numbered headings. They should also cover a title block left open, a multi-line bracketed note, and headings opening with a quote.